The launcher's settings file does not yet store a playback rate, a practice-mode toggle, or a practice starting bar. Players who want to slow a song down or drill a passage cannot have that choice persisted between sessions. The launcher should write these three settings with sensible defaults on first run, and restore them when they are missing from an existing file. The usual case should be full speed, practice off, starting at bar 1.

Today the launcher writes a fixed set of values on first run: resolution as strings, the sixteen key bindings, the audio and visual offsets, and assist sounds and assist volume. When a value is absent from an existing file, it restores the defaults and rewrites everything. I want three more integer settings in that same set: "rate" with default 100, which is a percentage like assistvolume, "practice" with default 0 as an off flag, and "practicebar" with default 1, since bars count from one. Keeping them as plain numbers fits the existing assistvolume convention, and the test loop that checks only hres and vres are strings will then also confirm that the new values are stored as numbers.

The launcher's default table and the code that writes first-run and repaired files both need these keys. That code probably lives elsewhere and still needs a look, along with whatever reads these settings at play time. The tests should cover two cases. A first run must write exactly this full set with the right types. A file missing a value must come back with all three new defaults filled in while the other stored values are kept.